Each derived report fetches the tables it depends on (income statement, annual cash flow, loan schedule and others) through its own named accessor on the table inputs. Every new dependency needs another accessor. Derived tables should instead ask for any input table by its type in one uniform way, so dependencies stay consistent and simple to add.

TCapacidadDevolucion::Generate currently gets its inputs through three named accessors on Inputs: incomeStatement() for the TCtaResult that feeds TIncomeFigures::Read, annualCashFlow() for TCashFlowAnual, and loanSchedule() for the loan table whose Total() gives TLoanYears. Other derived tables, including the break-even, balance, investment-return and ratio tables, repeat the same pattern with balance() and monthlyCashFlow(). I am replacing all of these with a type-keyed Get<T>(), so the call names the table class it wants: Get<TCtaResult>(), Get<TCashFlowAnual>() and Get<TCuadroPrestamos>(). That relies on TCuadroPrestamos being the type behind the old loanSchedule().

This file is only a call-site update. The loop over years and the figures copied into m_figures stay exactly as they are. Each call should still return a reference to the same generated table, so the income copy and the two references keep their meaning. Every other caller of the old accessors has to move over in the same change. A test should pin the debt-service figures for a known plan before and after the switch, so any change in which table gets resolved shows up.